The quantise tests, and several neighbouring test, benchmark and header sources, do not follow the project's formatting style. Template headers share a line with the struct they introduce, empty bodies are written `{}`, trailing comments are padded out to line up, and some statements run well past the column limit. This makes diffs noisy and leaves the formatter reporting these files as dirty. The files should be brought into line with the project's formatter output, with no change at all to what the tests, benchmarks or wrapper code do.

The quantise test file works, but its layout does not match what the project's formatter produces. `QuantiseTest` is declared with an empty `{}` body. The `Levels1` primary template and its three specialisations for `PixARGB8`, `PixARGB16` and `PixARGBF` each put `template <...>` on the same line as the struct. In `AxisIndexRules`, one `EXPECT_EQ` has an extra space so that its trailing comment lines up with the line above. The `odd` float array in `CellsLevelsAndMerge` and the `makeImage` call in `FlatImageUnchangedAndAlphaKept` are both single lines that run past the column limit.

The cause is probably that these sources were written or edited without the formatter being run, rather than that the formatter configuration is wrong. Other files show the same drift. The blur tests, the benchmark registrations, the clip wrapper header and the effect tests use the same one-line template and one-line-function patterns, and some of their lines are too long. I could change the configuration to accept the existing style. That would be the wrong way round, because most of the codebase presumably already matches the formatter, so these files are the outliers.

In this file I will make these changes. `template <class Px>` and `template <>` go on their own lines above each `Levels1` struct. The empty class body becomes `{ }`. The padded comment after the boundary case keeps only the standard two spaces before `//`. The `odd` initialiser is split across two lines with its elements aligned in columns. The `makeImage` call breaks after its opening parenthesis, so the width, height and lambda sit on a continuation line. Short one-statement functions, such as the `fetchImageRaw` overrides in the fake clip test, stay on one line where they fit. Where they do not fit, as in the clip wrapper header, the formatter expands them. Other function definitions move their opening brace onto its own line.

Every edit has to change whitespace and line breaks only. The risky spots are the ones where tokens could shift. The `odd` array must keep all twelve values in the same order: `std::nanf("")`, `INFINITY`, `-INFINITY`, `3e9f` and the denormal `1e-40f`. The lambda in the flat-image test must keep its exact arithmetic, `Px::M * float(x * y % 7) / 7`. In the blur tests, the reflowed `Case` table must keep its triples in order. The benchmark chains must keep their `ArgNames`, `ArgsProduct` and `Arg` calls unchanged, because those decide which cases run and what they are called in the output.

The other affected files get the same treatment. Those are the blur test's `Hand` specialisations and its long lambdas, the benchmark `BENCHMARK(...)` chains split one call per line, the three `fetchImageRaw` overrides in the clip wrapper header, and the constructor and function braces in the effect tests. I will not touch logic in any of them, even where a test's structure looks worth tidying.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass exactly as before: the quantise and blur typed tests across all three pixel depths, the maths tests, and the effect and clip tests. The benchmarks should also register under the same names with the same argument sets. The formatter, run in check mode over these files, should then report nothing left to change.